The dump-file writer lives among the MySQL SQL code, and the SQL engine itself creates dumps, so plain-text dump output is tied up with live-server support. Dump writing should stand as its own component, separate from MySQL connection code. Callers should still produce the same dump files.

Right now the converter includes "sql/dmp_database.h" and "sql/sql_database.h". In open_target it returns engine.create_db(destination) in one case. Otherwise it sets dump.created_by from the product title and calls engine.create_dump(destination, dump). That makes sql_engine the factory for the dump database. The engine has to know about dmp_database, and dump code can't be separated from the MySQL sources.

I'm moving the dump classes under a dump/ directory and the MySQL database/engine headers under mysql/. Creation becomes a static dmp_database::create_dump(engine, destination, options), so the dump side depends on the engine and not the reverse. The engine is still passed in, probably for its dialect and settings. Only the include paths and that one call change in this file. The create_db branch and the created_by assignment stay as they are.

Other things have to follow. The test helper write_dump calls the same factory, mysql_converter_impl needs the new include, and the build files probably need the new directories. Existing dump tests should show that output is unchanged after the move.